Opening a program file into an editor window should work like a fresh open. Today a load can leave the text it replaced behind as something to undo, and large programs go in slowly. After a load, the editor should hold exactly the file's bytes. It should not count as modified, and undo should have nothing to offer, both in the editor and in the Edit menu. The document must keep the editor's 8-bit mode, line-break form, tab and indent settings, word characters and read-only state. If memory runs out, the user should see "Insufficient memory to read file" and the editor should be left unchanged.

Today a load puts its text into the document the editor already owns, and `SetEditorBytes` shows that same approach for replacing the whole text. Each piece of the file probably arrives as an ordinary edit. The editor widget gets a notification for every piece, undo may be collected, and the buffer probably grows in steps as the text comes in. For a program of many megabytes that is a lot of work nobody asked for. The undo history it leaves also has to be cleaned up by the caller afterwards, and the bare loader does not do that cleanup.

The component can hold more than one document, and `SCI_SETDOCPOINTER` swaps a whole document into an editor at once. So I want to fill a separate document in a hidden `QsciScintillaBase` and swap it in at the end. There is one catch. A new document starts with the component's defaults, and some settings live with the document rather than with the editor: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, read-only, and the word, whitespace and punctuation character classes. I read all of these from the editor into a `DocumentSettings` and apply them to the hidden editor before any text goes in.

The order of those settings matters. Setting the code page after the text is in makes the document count all its line starts a second time, so the code page goes first. Setting the word characters resets the other two character classes, so word characters go first and whitespace and punctuation follow. Each class is read into a 257-byte buffer, and the returned length is clamped to 256. Read-only is the exception: the hidden document is made writable for filling, and the saved read-only value is applied to the real editor only after the swap.

On the hidden editor I set the modification event mask to 0 and turn undo collection off. I also call `SCI_ALLOCATE` once, sized to the whole file plus some room, so the text is never moved to a bigger buffer while it streams in. Simply turning undo off on the real editor and setting its text would still send every change through the visible widget, so I prefer the separate document.

Running out of memory needs care. I check `SCI_GETSTATUS` after the allocation and after every append. On failure I drop the hidden editor, so `Ok()` and `Append` report false and the real editor is never touched. An empty append returns true without doing anything. For the swap, the editor takes its own reference to the document, and the filler's reference goes away when the filler is destroyed. After that I turn undo collection back on, empty the undo buffer, and call `SCI_SETSAVEPOINT`, which also clears the widget's own modified flag. The header needs the struct and the class, and the loader uses the builder: it appends in 8 MB chunks, reports progress, disables the editor so input waits while events run, and shows the memory message on failure.

The test should start from an editor that has been typed into and is modified. After the load it should check that the bytes equal the file, that nothing counts as modified, that no undo is available, that the Edit menu's undo entry is disabled, and that calling undo changes nothing. It should also check that the tab width is still 1. To prove 8-bit mode survives, a right-arrow press at position 1 should step over a single byte of C3 A9, and Return should insert an LF. Finally, the bare loader should keep a read-only editor read-only and leave none of its old edit to undo, both for a plain file and for one with LF CR CR.